The menu rendering tests still depend on global wiring. Each one has to call a separate texture-installation step before it creates the renderer. Each one builds its default font without saying which texture manager owns it, and installs the menu canvas without saying which engine it belongs to. The fake input device also sits under the console tests. This fixture should use the explicit forms, so it matches the other render tests and menu benchmarks.

Today SetUp calls InstallTextureSubObjects right after creating the ZKEngine and before building the D3D8RenderFacility. It then creates the font with Font::Create(kFontAll, "Arial", 15, false, false) and calls InstallMenuCanvas() with no arguments. All of these rely on hidden global state. The other callers are moving away from that: the menu program test now passes CreateRenderer directly, builds its font from engine.renderer->GetTextureManager(), and calls InstallMenuCanvas(engine). So the texture setup step is probably no longer needed, and font creation and canvas installation now take their owners explicitly. This fixture has to follow, or it won't compile.

The facility already exists when the font is made, so I pass facility->GetTextureManager() to Font::Create and hand *engine to InstallMenuCanvas. One thing to keep: the font still has to be created after TextureFactory::Instance().ClearForTests(). Otherwise the font's textures could be dropped. The fake input device now lives in the tests' support folder under the testing_support namespace. I change the include and qualify the member's type. The menu test file brings the fake in with a using-declaration, but here one member doesn't justify that. The existing screenshot assertions stay as they are. They should still pass with no new expectations, which shows that the explicit wiring renders the same pixels as the global setup did.